Several places in the month-closing and ledger code each keep their own private copy of a small "first day of the month" helper. One of them also keeps a "last day of the month" helper, and another a separate month_end that works the same thing out in its own way. These copies can drift apart, and anyone touching date ranges has to guess which one to trust. I want one shared way to get the first and the last day of a month from the text/date utilities. Every closing, undo-closing and ledger-sum query should use it, and the date ranges those queries build must not change.

In this file, an anonymous-namespace first_day(year, month) calls platform::text::ole_from_ymd with day 1 and returns the OleDate, or 0 if the call fails. It feeds every month window the closing code builds. rebuild_general_ledger uses it for the start of the year. rebuild_account_balance_table uses it for the 本年累计 lookup. month_may_close and close_month use it for the month's first day, and close_month also uses it for next_period when month < 12. The upper bound of each window is month_end(...) + 1, except in rebuild_general_ledger, where it falls back to from when month < 1. The undo-closing file has an identical first_day. The year-to-date sums file has the same first_day plus a last_day built on it. The shell's month_end computes the first of the next month by hand and subtracts one. That makes four near-duplicates of one calendar rule.

The cause is simple: each module grew its own helper and nobody lifted it into the date library. I want to add first_day_of_month and last_day_of_month next to ole_from_ymd, with the same body the local copies have, so the results stay identical. Declaring them in the header with the note that a month which does not exist gives 0 keeps the current failure value: ole_from_ymd leaves d at 0 when it returns false. I considered having them return bool plus an out parameter, as ole_from_ymd does. That would force every call site into a two-step form, and today no caller checks for failure anyway, so returning the value keeps the call sites as one-liners.

Here I only swap first_day for first_day_of_month through a using-declaration and drop the local definition. I keep calling month_end rather than switching to last_day_of_month. The shell's month_end becomes a thin forward to last_day_of_month, so both names agree and fewer call sites move. The other files do the same swap. The year-to-date file switches last_day over as well.

Edge cases deserve a look. For December, last_day_of_month must roll over to January 1 of the next year minus one. The branch is preserved: month == 12 selects year + 1, month 1. close_month keeps guarding next_period with month < 12, so it never asks for month 13. rebuild_general_ledger still clamps with std::min(month, 12) and falls back to from when month < 1. undo_period_close_books still returns early for m <= 1, so back is never 0. If a bad month ever got through, the helper would return 0 and ole_to_iso(0) would be the epoch, the same as before.

A test should pin down first_day_of_month for an ordinary month and for January. It should check last_day_of_month for February in a leap year and a common year, for a 30-day month, and for December crossing into the next year. It should also confirm that month_end(y, m) equals last_day_of_month(y, m) for all twelve months. A month of 0 or 13 should give 0 from first_day_of_month, which is what the header promises.